The playback types (volume mixer, system volume, volume model, instrument controller and similar) and the score types now live in their own namespaces, so code that names them unqualified no longer compiles. The volume dialog's header needs to refer to them correctly so the UI builds again.

The CAdjAudioDlg header names VolumeMixer, SystemVolume and VolumeModel bare. It uses them in the constructor parameters, in the Model() accessor and in the model_ member. Those types are moving into the playback namespace, alongside InstrumentController, InstrumentListModel, PartInstrumentTable and the CD and tuner interfaces. Meanwhile MtdFile, ScoreModel, ScoreContext, HitRecord and PageRect go into score. Once that happens, the bare names in this header resolve to nothing.

In a header I would rather qualify each use as playback:: than add using-declarations. A using-declaration in a header leaks into every file that includes it, and qualifying keeps the header explicit. The implementation file is different: there, using playback::SystemVolume, VolumeMixer and VolumeModel near the top keeps the bodies readable without touching them. Other headers need the same treatment: the instrument-list dialog, the document class (including the HitRecord forward declaration, which must move inside score), and the test fakes, which derive from playback interfaces. The signatures stay the same apart from the names. A test only needs to show that everything compiles and that the existing dialog and fake-mixer tests still pass.